The decoding process gets more than it needs. It inherits the program's environment, its standard output and error, and any descriptor left open across exec. The pages it sends back are only size-sealed and are mapped writable, so the sender can still change pixels the program already accepted. A Metadata answer is copied whatever its size. I want the process started with nothing of the program's but its socket, and pages whose bytes are fixed before they are accepted. Oversized metadata answers should be refused before copying. Tests also need a way to ask a running decoder to check its own lockdown.

Today `spawn` opens /dev/null as stdin and moves the socket to descriptor 3. It leaves 1 and 2 as they are and passes `environ` straight through. Any descriptor the program has without close-on-exec also reaches the child, probably the database's among them. So the decoder can write to the terminal or log, read the user's variables and hold files it has no business with. I want stdout on /dev/null, stderr on /dev/null unless this is a sanitized build, and everything from 4 upward closed. The environment will be a list built by `sandbox::environment()`, turned into a null-terminated `envp` whose strings stay alive in a local `QList<QByteArray>` until `posix_spawn` returns. I also call `sandbox::warnWhereMissing()`, which probably reports when the lockdown cannot be applied on this system. The stderr choice is a constant tied to `!kSystemMemoryLimit`, so sanitizer reports still land in the test log.

The second problem is in `mapPage`. It checks `fileSize` and `sizeSealed`, then maps the file `PROT_READ | PROT_WRITE, MAP_SHARED` and wraps the mapping in a writable QImage. A size seal only keeps pages from vanishing. The decoder still holds the file and can rewrite the pixels after I accept them. The fix is to require the write seal too and to map read-only. I'll move the check-and-map logic into a shared `wire::mapSealed`, which checks size, seals and mapping in one place for both callers. Built from a `const uchar*`, the QImage becomes read-only, and Qt copies it before the first change, so callers keep working. Setting the colour table and dots per metre should only touch the description, probably without detaching.

On the decoder side, the write seal cannot be added while a writable shared mapping exists. So before sealing, the page's mapping is replaced, at the same address, by a private read-only mapping of the same bytes. If `sealShared` fails, `sendPage` falls back to copying into a fresh memory file. `memoryFile` must now fail, closing the file, when `seal` fails, rather than hand out a half-sealed one. `seal` and `sealed` replace `sealSize` and `sizeSealed`, and `sealed` insists on shrink, grow and write all being set.

`mapBlob` trusts the size in the header as long as the file is that long, then copies it all. I'll pass a limit, `blobMost`, set once in `run` from `wire::mostAnswered(request)`. For a Metadata request that is the tag, thumbnail and error budget plus twice the request size. For a self-check it is `kMaxHeader`, and for other kinds it is zero, so a stray non-empty Metadata reply to a picture request is refused. The check happens before any mapping or copy. A zero-size blob is still accepted.

For tests I'll add `checkSandbox`. It encodes the targets, sends a `SelfCheck` request with cap `maxPictureBytes()` and no memory reserve, and decodes the blob. Anything but `Ended::Answered` gives an empty `SelfCheck`. The header, the wire `Kind` and the serving side need matching entries, and the server answers with `sandbox::runSelfCheck`.

Tests should pin down several things. A page whose file lacks the write seal is refused. A page that is accepted can be modified without changing the shared file. A Metadata answer one byte over `mostAnswered` is refused. The child's environment holds only the sanitized variables. Descriptors above 3 are closed in the child, and stdout goes nowhere. The self-check should run end to end and report its targets.